The platform clock code calls POSIX time functions directly: clock_gettime for the monotonic reading and nanosleep for sleeping. The tick count does the same with CLOCK_BOOTTIME. The project is gaining Windows builds, where these calls do not exist, so these files will not compile there. The steady clock, the sleep and the tick count should build and behave the same on every platform. The virtual-speed testing behaviour must stay unchanged.

Today the clock file has a local real_ns() that reads CLOCK_MONOTONIC through clock_gettime. Both steady_clock_ms and set_clock_speed_for_testing use it as "now". sleep_ms builds a timespec from ms * 1000000 / clock_speed() and loops on nanosleep while it fails with EINTR. The tick count reads CLOCK_BOOTTIME separately. All of this ties both files to POSIX headers. I could add #ifdef _WIN32 branches inside each file, but that scatters platform code through the logic. Instead I'll move the OS-specific reads behind one small internal interface: a monotonic nanosecond reading, a boot-time millisecond reading that still includes time spent suspended, and a real-time sleep in nanoseconds. Each platform then supplies its own implementation file.

The virtual-time logic stays as it is: the mutex, the speed == 1 fast path, the rebase in set_clock_speed_for_testing, and the division by clock_speed() before sleeping. The POSIX sleep implementation still has to retry on EINTR with the remaining time, or an interrupted sleep comes back early. The Windows side probably needs a sub-millisecond-safe sleep and a boot-time source, and both need a look. Tests should pin down three things. steady_clock_ms never goes backwards across speed changes. sleep_ms at a raised speed sleeps proportionally less. The tick-count override still short-circuits before the real clock is read.